The calculator's report tests carry a single-scenario case that builds a full fireball run from inline JSON, writes a .docx report with all five figures, and then checks the warning, title, location, escape speed, ground names, mass flow and the refusal of an unwritable path. It pins many exact sentences of one report and duplicates what other report and writer tests already exercise. I want this case dropped from the report test file, keeping the year-round report test. The suite should still build, and should keep no includes it no longer uses.

Today this file holds a `RunCalc` helper and two `CalcReport` tests. The first one, `WritesTheReportOfTheRunAndRefusesAnUnwritableFile`, writes an input with `"ScenarioCode": 6` on a 200-m grid. It runs the calculator with `--report`, unzips the result with `velaron::test::ReadZip`, and flattens `word/document.xml` with `ReadDocxBody`. It then checks the text line by line. The first line must start with the "Увеличьте ширину зоны расчета" warning, the fourth line must be the fireball title, and several input echoes must be present. The four lines after "Грунт:" must each be longer than one character, the mass flow must be rounded to two places with a decimal comma, and `word/media/image5.png` must exist. A second call to an unreachable folder must exit with code 2 and an "error" key.

That is a lot to pin on one scenario's wording. It depends on the exact spacing of input echoes, on the line position of the warning and the title, and on how `MassFlow` is rounded and formatted. Any change to the report's phrasing breaks it, even when the report is still right. The second test in the file also writes reports through the same `RunCalc` path, so the report command stays exercised after this one goes. The same kind of trimming is happening in the writer tests, the headless tests and the scenario unit tests, so this removal is part of a broader cut rather than a fix to the report code.

I could trim the test down to only the exit code and the presence of `word/document.xml`. I would rather drop it whole. A stripped shell would add little beyond the year-round test, and the unwritable-path refusal has a counterpart in the writer's `AFailedWriteLeavesTheEarlierFileAndNoTemporaryFile`. That counterpart works at the writer level, not through the command's exit code 2, so the command-level refusal loses its direct check. I accept that loss knowingly.

Once the test is gone, I also drop `#include "docx_reader.h"` here and keep `zip_reader.h`. The other writer test file still calls `ReadDocxBody` after losing the same include, so that name is probably reachable some other way. Before relying on that, I need to confirm the remaining year-round test compiles without the include. I also need to check that `<cmath>` and `QTemporaryDir` are still used by what is left, since `std::nearbyint` lived only in the removed test. The `U(...)` helper and the anonymous-namespace `RunCalc` must stay if the year-round test uses them. An unused static helper would otherwise warn.

There is no new behaviour to test here, so the check is that the suite builds cleanly and the remaining `CalcReport` year-round test still passes. I should also look over what coverage the report command has left for the single-scenario path and for its exit code on a bad output path. If a lighter check is wanted later, it should assert structure, such as the exit code and the parts present, rather than exact sentences.